The lane kernels today cover only Levenshtein and Jaro-Winkler, and only at 16-, 32- and 64-bit lane widths. Blocks that need OSA distance or LCS, or that could pack short patterns into 8-bit lanes, get no per-instruction-set entry point. Each instruction set's table should offer all four metrics at 8, 16, 32 and 64 bits, so blocks can pick the narrowest fitting lane for any of them.

This file builds one instruction set's LaneKernels table. It includes the Levenshtein and Jaro-Winkler kernel sources inside an anonymous namespace and instantiates the flattened run template per kernel for widths 16, 32 and 64. The table is filling out: each row grows to four entries ordered 8, 16, 32, 64. There are also two new rows, osa and lcs. OSA reuses the LevenshteinEntry signature because it also returns the lanes within their bounds. LCS takes its own LcsCall, with optional needs and a second text. So I include osa_kernel.hpp and lcs_kernel.hpp next to the existing ones and add run instantiations at all four widths. Keeping the aggregate initializer in the struct's field order matters, because brace initialization is positional.

width_index now maps 8→0, 16→1, 32→2, 64→3. Any 64-bit shape previously indexed 2 must still land on the right slot, and shapes with any other width fall to 3. The other per-set table files probably need the same edit; they still need a look. The lane operations must support Bits=8 for run to compile. Tests should check that every metric agrees with a scalar reference at each width, including 8-bit lanes near their overflow bound and LCS with and without needs or a second text.